A board can fix the reference, the f3 window, input 1 and output 2, but it cannot accept a small frequency tolerance. The best plan therefore has to hit each output exactly, or it fails. Users want to give a tolerance in ppm as one more text part of the board. The best plan should then be allowed to land within that tolerance, and the result should report the tolerance and each output's error. A caller whose result record is too old to hold those errors must be refused, not handed a partly written record. The API tests have to cover all of this.

The API tests build every pllcfg_board by aggregate initialisation with eleven values: the size, then five text and length pairs for reference, f3 min, f3 max, input 1 and output 2. The board now gains a sixth pair, tolerance_ppm and its length, at the end. C++ would zero the missing members, so the old initialisers would still compile. They would probably trip a missing-initializer warning, though, and they would hide that a new part exists. I will spell the new pair out as nullptr, 0 in every board these tests build: the lambda in SolvesOnABoard, the refusal boards, the message boards, the translation board, the boards in the trade-off test, and the one sized like 1.6.

The record check needs the most care. solve_board already refuses a record smaller than FREQUENCY_PLAN_RESULT_SIZE when the board sets a frequency plan. It now also refuses one smaller than TOLERANCE_RESULT_SIZE when the board gives a tolerance, which runs through output2_error_ppm. The size-refusal test should therefore gain a board with a tolerance of "1" and a record ending at output2_error_ppm. It should be refused at the end of the frequency-plan fields, which is 1.13's record, and refused at one byte short of the error fields. It should succeed at exactly that end.

I will give that board input 1 as "125" rather than leaving everything else default. The existing success branch reads input1_mhz for any board that is not the output 2 one and expects 125.0, so the new case fits without another branch. On success I will also check that tolerance_ppm comes back as 1.0. The trace label, which now has three boards to tell apart, needs a three-way choice.

read_board now treats the tolerance like the other text parts, so a NULL pointer with a nonzero length is a half-set part and must be refused. The table of parts tested as NULL with a length gains tolerance_ppm_length. That pins down both pllcfg_check_board refusing it and solving leaving the result untouched, as the loop already checks for the other parts.

I am not writing a record-size case for a tolerance of "0". put_board only sets board_given for a tolerance above zero, but whether "0" counts as a tolerance for the record check depends on it being non-NULL. The existing rule covers that without a separate case.

The early board sized at offsetof(pllcfg_board, input1_mhz) still has 0xAB written over everything past its size, which now includes the tolerance pair. The test goes on expecting the solve to match a board that gives only the reference, so that test now also guards against the tolerance being read beyond a short board's size. I will leave that check as it is.

Checks refusing a tolerance, and a check holding in 1.13's record, belong to the divider-check tests rather than here. The trade-off test's boards give no tolerance, and its expectations stay as they are.